The Help command needs to find the HTML manual wherever the program runs from. Running from the build tree, the manual sits next to the executable. After installation, it lives in the documentation folder under share/doc/vantrel. Help should open the manual in both setups instead of assuming one location.

ShellUtils currently offers ShellOpen and a way for tests to swap in a handler for the desktop. It has no notion of where the manual lives. The main window code is being slimmed: file dialogs, sorting and drag handling move out to their own helpers. Finding the manual fits with the other shell-facing helpers here. I am adding ManualFile, which starts from QCoreApplication::applicationDirPath. It returns manual.html from that directory if the file exists there. Otherwise it returns ../share/doc/vantrel/manual.html relative to that directory, passed through QDir::cleanPath so the path carries no "..".

The build-tree copy is checked first, so a developer's fresh manual wins over an installed one. When neither file exists, the function still returns the installed path. ShellOpen then simply fails quietly, which matches its documented contract. The caller in the main window probably needs a look so that it uses this helper. A test could place manual.html beside the test binary and check that ManualFile returns it. It could also remove the file and check the returned path is the cleaned share/doc/vantrel path.